When the CLI refuses an option value or a settings-extras value, it echoes that value back. A huge value, such as 100,000 characters, ends up in the error message in full. These messages use their own single quotes, so they can't use the double-quoted helper. They should escape and cut the value to the same 60-character limit.

Today QuotedText does two jobs. It counts characters up to maxChars + 1, escapes the text, and if the text is too long it cuts it to maxChars - 1 characters plus an ellipsis. It then always wraps the result in double quotes. Messages like "--response '…'" quote with single quotes, so they can't use it. They concatenate the raw value instead, which is why a huge refused value comes out whole. I'll split the escaping and cutting into CutText with the same default of 60, and make QuotedText simply wrap CutText in quotes. That way both share one cutting rule and QuotedText's output stays the same. The --response complaint in FrontEnd::ApplyOptions needs CutText. The other option and settings-file messages probably do too and still need a look.

The unit test should pin down a few things. A 100,000-character input gives exactly 59 characters plus the ellipsis and no quotes. A short control character like "a\x1b" is still escaped. The existing QuotedText expectations stay unchanged. The CLI tests can then check that refused messages stay short and contain the cut form.